The end-to-end tests drive the board through xdotool and then sleep for fixed lengths of time, hoping a menu or window has appeared before the next keystroke goes out. On a slow or busy X server, a key press can arrive before the popup is up, and the test fails for no real reason. On a fast server the sleeps just waste time. The tray test should wait for the actual condition it depends on, like the other end-to-end tests, and should not rely on a fixed pause.

Right now the tray test right-clicks at the board or at the tray icon's centre and then calls QTest::qWait(500) before sending "n" or "x" through xdotool. If the menu is not mapped within that half second, the key goes to the wrong window. The board then never hides, or the process never finishes inside 15000 ms, and the failure points nowhere near the cause. The test also carries its own private waitUntil helper, a polling loop with a 10000 ms limit and 100 ms steps. That duplicates the polling being tidied up across the other e2e tests, which now call a shared waitUntil that also takes an explicit timeout, such as 5000.

I plan to replace both sleeps with QVERIFY(!board.waitForPopup().isEmpty()), which is the same pattern the shell, groups and attributes tests now use before their menu keystrokes. I'll drop the local waitUntil and its QElapsedTimer include, and keep calling waitUntil for the board-hidden checks. Those calls resolve to the shared helper, probably in E2eHarness.h, and its default timeout should be checked against the old 10000 ms limit. One case needs care: the second popup is the tray icon's menu rather than the board's own, so I still need to confirm that waitForPopup finds popups for that menu too. A test run should show the "n" and "x" keystrokes landing every time, with the process exiting 0.